Opening something in the sequence editor that is not a sequence file, such as a text, a report or a picture, currently fills the table with garbage and pops up one time-error box per line. The wanted behaviour is one clear message saying the file is not a sequence file. The table, caption and modified state should stay as they were. Real sequence files with a few bad times must still load and warn as before.

Today openFile sets the caption first and marks modified_ true. It then reads straight into table_ and reports a time error through the callback as each bad line is met, and a scope guard emits tableReplaced whatever happens. So a wrong file wrecks the current table, changes the caption and leaves the editor unmodified, with the boxes appearing as the lines are read. That design could not stop partway, because the damage is already done line by line.

I will read into a copy of table_ using the report-returning SequenceFile::read. If notASequenceFile gives a reason (a first line with no ";", or too many bad lines), I throw a KtrError that names the path and the reason, and touch nothing. Otherwise I set the caption, assign the copy, clear modified_, emit tableReplaced, and only then show the per-line time errors, badLines times. A read failure also throws before anything changes, so the guard goes away. A test should check that a non-sequence file leaves the table, caption and modified flag unchanged and produces no per-line reports, and that a file with a few bad times still loads and reports each one.